When a diagnostic run is asked for pictures at certain frames and some are not written, the game only prints that each one "was not written (frame not reached or write failed)". That does not say which of the two happened. Someone reading the output can't tell a broken screenshot writer from a run that simply ended too early. Each missing picture should be reported with its real cause, and a run that ended early should give the frame it stopped at.

Right now CDiagnosticRun keeps shotFrames_ and a parallel shotSaved_. AfterPresent tries SaveScreenshot when frames_ matches a requested frame that is not yet saved. MissingShots then returns the path of every unsaved entry, so two different outcomes come back as the same thing. A false in shotSaved_ can mean the frame came and the write failed, or the frame never came. To tell them apart I'll add a shotTried_ vector, reset it in SetShots next to shotSaved_, and set it just before the save attempt. I'd rather have a separate flag than try to guess from frames_ against the requested frame. Comparing frames would have to assume how the counter relates to the moment the shot is taken, and the flag just records what happened. Once the flag exists, the message can be built inside the class. So I'll rename MissingShots to MissingShotReports and have it return whole lines. One says "could not be written". The other says "was not written: the run ended at frame N", using the final frames_. The caller in main then prints each line as it comes and still sets a non-zero status.

The test should ask for a frame the run reaches but whose write is made to fail, one that succeeds, and one past the end. It should check that all attempts happened and that both kinds of report come back in order with the exact wording and end frame. The test window gets a failingFrame setting so it can return false for one frame.